The metronome's window has no menu entry for exporting a click track to a file. It also offers no way to pick a different SoundFont for the General MIDI sounds. Options given on the command line (a preset, a tempo, start playing) are not carried out, whether on this copy or handed over from a second copy. Outside controls such as the session bus or media keys cannot start, stop or pause playing, and they are not told when the playing state or tempo changes. The wanted result is to add all of these, with the new menu entries translated the same way as every other menu item.

At present CreateMenu builds the three menus from the language file's menu list and keeps the items in _menuActions. LanguageTexts::ApplyMenuTexts later walks every non-separator item in order and gives each one the next menu text from the language file. OnCommand handles the commands up to About. CommandAction looks only at the window's own actions() and then at the toolbar. SetStartButtonText, ChangeTempo and ShowTempo update the widgets but tell nothing outside the window. There is also nothing that takes a parsed command line, and no public start, stop or pause entry point that a remote controller could call.

The language files have no menu text for an export or a SoundFont item. If I simply add two items, ApplyMenuTexts would count them, and every item after them would get the wrong text. Adding entries to every language file would fix the count, but it means touching all of them and it shifts indices that other code relies on. Instead I will tag each extra item with a LanguageTexts::TextNumberProperty holding a text number from the general texts table (ConnectionTexts::ExportMenu and SoundFontMenu). ApplyMenuTexts then takes that text and skips the item without advancing its index. The export item goes into menu 0 before actions().value(1), which should be the separator ahead of Exit. The SoundFont item goes into menu 1 before _menuActions[4], after the sound settings. Both positions depend on the current layout and deserve a check. The extra items are not in _menuActions, so I give them no hover handler. Whether StatusInfoNumber needs to handle the new ids still needs a look.

CommandAction has to find the new items, so it also has to search each menu's actions. I guard against a null menu there. For outside listeners I add two signals. PlaybackChanged is emitted from SetStartButtonText, which already runs whenever the start/pause state is redrawn. TempoShown is emitted from both ChangeTempo and ShowTempo, so that a tempo set by the slider and one loaded from settings are both reported.

RunCommands works in a fixed order: preset, then tempo, then start. The preset name comes as UTF-8 and is converted for LoadPreset. If the preset loads, I stop playing and reload the settings. If it does not, I log a warning with the escaped name and leave the settings alone. StartPlaying first calls CatchUpWithSelfStop. It then resumes if paused, starts if stopped, and does nothing if already playing. This matters because a Start button press would stop a running metronome, and a repeated remote "play" should not do that. TogglePause goes through OnCommand(Pause) so the keyboard and remote paths stay the same.

Both new dialogs stop playing first. The SoundFont chooser opens at the current SoundFont file and uses the menu text without its ampersand as the title. Cancelling changes nothing. If ChangeSoundFont fails, I log the problem and show it in a warning box, and the path is not saved. Only a path that loaded goes into the extra settings as "soundfont.path". The path goes through toStdString, which is probably fine where file names are UTF-8. The export dialog receives the current settings and the extra settings. The header also needs the two command ids (32790, 32791), the new declarations, the signals and a Paused() accessor.

Tests should check the following:
- An item carrying a text number takes its text and does not shift the texts of the items after it.
- CommandAction finds both new commands.
- RunCommands with an unknown preset leaves the settings untouched but still applies the tempo and the start.
- StartPlaying while already playing keeps playing, and while paused it resumes.
- PlaybackChanged and TempoShown fire on the relevant changes.
- A SoundFont that fails to load does not overwrite the saved path.